Capital letters with accents (Ä, Ö, Ü, É and the like) lose the tops of their accents in labels, both fixed-size and auto-sized, at the forms' font sizes. Labels should show these accents whole. The focus rectangle around a label must still frame it correctly.

The focus-rectangle test checks the bottom edge of the frame at row 20 + 13. It assumes the label `l` at (30, 20) is exactly 13 pixels tall, so row 33 is one pixel below it. To draw capitals' accents whole, a label has to keep some room above its first line. That probably means a top contents margin, which would make the label taller, at least when it auto-sizes. The control would then end lower, and the frame's bottom edge would move with it. The hard-coded 13 would then point into the control rather than at the dotted frame.

I don't want to swap 13 for another fixed number. That would tie the test to one font's accent height and break again at another size. Instead I'll take the height from `l.pixelRect().height()`, so the check always lands one pixel below whatever the label really measures. The other assertions stay as they are: the corner two pixels left and one above, the dotted step, the right edge at 30 + 40 + 1, and the cleared state after `ClrCtlFocus`. The test should still show that the frame is drawn inverted just outside the control on every side and then removed.